When a screen reader starts after the app is already running, our key relay can end up with a stale or missing picture of which keystroke listeners exist. The reader registers many listeners in a quick burst, plus its event listeners, and the relay must settle on the set in place after the burst. Otherwise keys aren't forwarded to the reader correctly until something else happens.

Today AskListeners releases any outstanding GetKeystrokeListeners call and issues a fresh one on every KeystrokeListenerRegistered or KeystrokeListenerDeregistered signal. A reader registers a listener per modifier mask, hundreds at once, so each signal cancels the previous question and sends a new one. That churns the bus, and the answer we keep may never come. It also ignores EventListenerRegistered, even though a starting reader registers its events around the same time and its keys may follow soon after.

I'll keep one question in flight at a time. If listeners_call_ is already pending, AskListeners only sets a new ask_again_ flag in the header. When ListenersAnswered releases the call and sees the flag, it clears it and asks once more. That way the last answer always reflects the state after the last signal, with at most one question in flight however long the burst. I'd rather do this than debounce with a timer, because it adds no delay when the signals are sparse.

OnMessage also reacts to EventListenerRegistered from org.a11y.atspi.Registry. Alongside this, the bus link debounces the same signal to retell the active window and focus.

A test should send a burst of signals during a pending call and check that exactly one follow-up question goes out after the first answer, and none if nothing changed meanwhile.